Opening a large list locks up the program for as long as the rows take to arrive. The wait window only covers the moment the server runs the statement. Fetching the rows happens with the interface frozen, and an SQLite read never gets a wait at all. The user cannot see how far a long load has come and cannot stop it. Every read, on either backend, should stay responsive for its whole length, show how many rows have loaded, and let the user cancel the load. Quick reads should still finish without any visible interruption.

Today each read function takes the connection and digs the driver handle out itself. For MySQL, only the single blocking calls go through `WaitForServer`: `mysql_real_query`, `mysql_stmt_prepare` and `mysql_stmt_execute`. It runs each one on a separate task and pumps events if it takes too long. The fetch loop that follows, after `mysql_use_result` or on the prepared statement, runs on the calling thread and feeds the receiver row by row. On a big result this is where the time goes, and nothing pumps events during it. `streamSqlite` never waits for anything, so an SQLite read is fully blocking. That is why the wait covers the statement but not the load.

The fix is to move the whole read to the worker, not just the individual calls: query, prepare, execute, every fetch, and the receiver's end. `WaitForServer` then watches one job for its full length. It needs more than a `MYSQL*` from me. It needs the handle for whichever backend, a row counter it can show and use as a sign of life, and a stop flag it can raise when the user cancels. Wrapping each fetch call separately would cost a thread hop per row and still leave the receiver on the GUI thread, so that is no option.

Once the read runs on the worker, the stream functions should no longer touch the connection. They take the raw `MYSQL*` or `sqlite3*` instead. `ToBindValue` goes through the connection, so I convert the parameters on the calling thread before the read starts and pass the ready list along. `driverHandle` is still called on the caller's side, inside the `connection.Read` callback, so a reconnect retry picks up the fresh handle. The choice between the text protocol and the prepared statement now depends on the converted list being empty. That is the same test as before, since the conversion keeps the count.

The watching receiver grows into the natural place for the counting and the stopping. Each row first checks the stop flag and throws `EAbort` if it is set, then forwards the row and stores the running count with relaxed ordering. The flag and the count only need to be eventually visible; neither guards other data. A cancel therefore takes effect at the next row. A statement still executing on the server is left to the wait's own handling. I also forward `End` to the inner receiver, and call it inside the worker job right after the read. `Got` stays a plain bool: the retry predicate reads it only after the worker has finished, and I note that beside it. Only a read that delivered no columns may run again on a new connection.

Other code has to move with this. The receivers now run on the worker thread, so `TZQuery::Loader` must stop touching the data set's fields and store directly. It should fill its own store from a snapshot of the fields taken when the read began. `WaitForServer` becomes a void function over the whole job. It should skip the thread id for SQLite and count arriving rows as proof that the server answers. The wait dialog needs the row count, and the cancel needs its own message.

Tests should pin down several things. A cancel requested after some number of rows stops the load soon after, with the cancel error and no partial rows taken as complete. The row count shown in the wait keeps rising during a long load. Reads with parameters still bind correctly on both backends. A read that fails before any column arrives is retried, and one that fails mid-stream is not. Short reads finish without the wait ever showing.